The POSIX implementation of the held folders carries small duplications that make it harder to read and easier to let drift. It has its own helper just to spell "no error", and it classifies directory entries twice: once from the entry type a listing reports and once from a stat of the entry. Those two mappings must agree on what counts as a folder, file, link or anything else. I want this file trimmed so each decision is made in one place, with exactly the same answers to callers as today, including for missing folders, links, FIFOs and untyped listings.

Today the file defines a local `Ok()` that returns a default `FolderStatus`, and uses it in `Descend`, `ReadCurrent`, `RemoveEmptyFolder`, `DeleteRegularFile`, `TakeShortage` and in `FolderStatusOf` for error 0. A default-constructed `FolderStatus` already means success, so the helper adds a name without adding meaning. I will write `{}` where the return type is known, and `FolderStatus{}` in the conditional expressions where the other branch needs a concrete type. With that, the helper can go.

The bigger point is the listing callback. It maps `DT_DIR`, `DT_REG` and `DT_LNK` to `EntryKind` by hand and sends everything else to `Other`. When the type is `DT_UNKNOWN` or `ignoreEntryTypes_` is set, it falls back to `fstatat` and classifies the mode instead, probably through `KindOf`. Two tables for one question can drift apart. I will convert the d_type to a mode with `DTTOIF` and pass it through `KindOf`, so both paths share one mapping. `DT_UNKNOWN` becomes mode 0. That should land on `Other` and is then overwritten by the stat fallback anyway. I still need to check that `KindOf` treats `S_IFDIR`, `S_IFREG` and `S_IFLNK` exactly as the hand table did. I also need to check that `DTTOIF` is available with the feature macros this build sets, since it is not plain POSIX.

I am also merging the early returns in `RemoveEmptyFolder` and `DeleteRegularFile`. When the cursor has no descriptor, the `||` short-circuits before any system call, and the result is still `ESTALE`. Otherwise `errno` is read right after the failed `unlinkat` or `fstatat`, with no call in between that could change it. An alternative would be to keep the separate `if` blocks and only replace `Ok()`. But the combined condition reads as "could not act on the entry", and the branch then picks the reason. In `DeleteRegularFile` the `S_ISREG` check still comes before the unlink, so only a plain file is ever unlinked. I will note in a comment that the check runs just before removal, relative to the held folder.

The edge cases to keep exact are these. A negative descriptor must still give `ESTALE`, never `Explain` run against an invalid fd. A failed rmdir must still go through `Explain`, so a link or file at the name is reported as such. A failed stat in `DeleteRegularFile` still gives the plain `FolderStatusOf(errno)`, and a failed unlink still does too. `TakeShortage` keeps its comparison of the exchanged counter.

Other files are being tidied in the same spirit: the removal run, the Win32 held folders and the fake tree used in tests. None of that should need anything new from this file. The declarations of `FolderStatusOf` and `KindOf` stay as they are, though I should confirm `KindOf` is declared before the listing code.

For tests, the platform-answers test that runs both typed and untyped listings is the one that matters. It builds a tree with a folder, a nested folder, an empty folder, a file and a fifo. It should pin down that the typed listing reports the same kinds as the untyped one, Folder, File and Other for the fifo, and Link where a link exists. It should also pin down that removing a non-empty folder, deleting a non-file and acting on a vanished name give the same `FolderError` as before.